When I search my own contacts, the contact list shows the matching contacts as a bare list with no heading. It should show a single "Own Contacts" group row first, then the sorted matches, the way other grouped results look, so users can tell what they are looking at.

Right now, a search in the contacts view makes m_OwnSearchSortProxy the contact list source. That proxy sorts m_SearchFilter's matches case-insensitively and has no group row. I'll put a one-row QStandardItemModel in front of it, titled with tr("Own Contacts") and tagged GroupItem in ItemTypeRole. Then I join the two with a QConcatenateTablesProxyModel. I'm not changing the filter or the sort proxy themselves, since they still have to hold only contacts. The heading model needs the contact list's role names so the documents can read its data. The title item is enabled but not selectable. Both searchTextChangedDelayed branches that used the sort proxy, including the view error fallback, now use the group model, and so does ownSearchResults().

This breaks the test helper ownFilter(). It used to cast ownSearchResults() to a QSortFilterProxyModel to reach the SearchFilter, so I'll add an ownSearchFilter() accessor and use that. The literal-match test should then check that row 0 reads "Own Contacts" with role 317 equal to 0, and that every row from 1 onward has role 317 equal to 1.